The printer selection dialog opens as a stock print dialog. Its title and confirm button suggest that a document is about to be printed, but it only picks the printer to use. The title and the confirm button should say it chooses a printer and applies the choice, so users are not misled.

Right now `SystemPrinterService::showPrintDialog` builds a `QPrintDialog` on a `QPrinter`, preselects the current printer name, and runs it through `Dialogs().exec`. If it is accepted, it takes the chosen printer's index from `printerNames()`. Nothing is printed here, yet Qt's default window title and accept button text both talk about printing. I can't replace the dialog, because it's Qt's own. Giving it a custom title is easy with `setWindowTitle`. The confirm button has no public setter, so I'll look through the dialog's `QDialogButtonBox` children and rename the button whose role is `AcceptRole`. The wording comes from the UI text table through `UiLine`, entries 196 and 261, probably "Выбор принтера" and "Применить", and needs the `ui_text` include.

If a line is empty, I leave Qt's default text alone rather than blanking the title or the button. I filter on button role so that Cancel and any other buttons keep their text. A test could open the dialog named "PrintDialog" and check the title and the accept button's label.